The benchmark file still carries the superseded fast forms beside the current ones. These are the histogram median walk, the earlier range filter, the breadth-first hole-fill layers, the 16-bit distance hole fill and the table-lookup plane fill. Every run spends time on them, and the output is cluttered with rows no user can pick. They also keep a side header of old code alive. The benchmarks should measure only what the pipeline offers, the literal form and today's fast form of each stage. The night-record runs still need to show the filter and the hole fill as users run them.

Today the benchmarks compare more than the literal and fast forms of several stages. BM_FillHolesForm is templated on an enum HoleFill with three values: the literal FillHoles, FillHoles_Layers and FillHoles_Distance. BM_FillPlanesForm works the same way over PlaneFill, covering FillPlanes, FillPlanes_Tables and FillPlanes_Fast. BM_NightFilter has four filter forms and BM_NightFillHoles has three hole-fill forms. A separate BM_FilterHistogram also runs the histogram walk on the synthetic records. All the earlier forms come from the included earlier_forms.h. The header comment lists them by name too.

These earlier forms are kept only for comparison, and the comparison is no longer worth a run. Each extra variant adds a full pass over the small and large shapes (and the tall one for the hole and plane fills), or over both night sizes. To drop the old code I have to stop referring to it. That means the include goes, and with it every call to Median_Filter_Histogram, Median_Filter_RangeEarlier, FillHoles_Layers, FillPlanes_Tables and FillHoles_Distance16.

With only two forms left per stage, the enums carry nothing a bool does not. I switch each template to a bool Fast, the same parameter the STAGE macro already passes as false and true. The in-loop switch becomes an if on Fast. Since Fast is a template argument the compiler folds the branch, so timing is no different from the switch. I could have kept the enums with two values, but the rest of the file uses false/true, and matching it lets me register the pixel stages through a small macro.

STAGE registers with Arg(0) and Arg(1) only. The hole fill and the plane fill run on the tall shape as well, so they need Arg(0), Arg(1) and Arg(2). I add PIXEL_STAGE, which takes the function and a label. The label matters because the functions are named BM_FillHolesForm and BM_FillPlanesForm, while the reported names must stay BM_FillHoles/Literal, /Fast and BM_FillPlanes/Literal, /Fast. Keeping those names lets existing result comparisons still line up.

The night benchmarks I register by hand and keep their current names: BM_NightFilter/Literal and /Range, BM_NightFillHoles/Literal and /Distance. Renaming them to /Fast would break continuity with earlier output, so I leave the labels alone. The Histogram, RangeEarlier and DistanceEarlier rows and BM_Filter/Histogram simply vanish. The header comment shrinks to say that every case has a Literal and a Fast variant.

Beyond this file, earlier_forms.h and its source probably need deleting, and the build files listing them need a look. Any tests that check the earlier forms against the literal ones would otherwise dangle. Scripts or documents that parse benchmark names for Layers, Tables, Histogram or the Earlier forms also need checking. There is nothing numeric to test here. What I verify is that the binary builds without the header, and that listing the benchmarks shows exactly the Literal/Fast pairs with the expected Arg sets. For the pixel stages that means three shapes each; for the night filter and hole fill it means the Literal/Range and Literal/Distance names.